Names taken from configuration files, from PLCM.ini or typed by operators (station names, project and protocol file names, the network configuration's name) are joined straight onto folder paths. A name containing "..", a slash or backslash, a drive prefix or control characters can then point outside the intended folder. Every such name should pass one shared rule: only a plain file name in its folder is accepted. Any other name is refused with a clear message.

Today ReadStationItem keeps nProject and nProtocol exactly as written. LoadNetConfig sets ArcName to the station's Name unchanged. The dump dialog proposes DumpFolder plus the station name. So "PLC_1/../../outside" turns into an archive folder outside ARC, and "../P1" becomes a project read from elsewhere. Checking for this at each call site would drift. I want a single predicate, isPlainFileName, and a single message builder, refusedFileNameText, for the readers and the dump proposal to share. I rule out canonicalising the path and comparing it with the folder: that needs the file to exist, and these names must be judged whether or not what they name exists yet.

The predicate has to be exact at the edges. Dots inside a name are fine: "a..b", ".hidden" and "0_.." are all plain. Cyrillic letters and spaces are fine too. Refused: the empty string, "." and "..", any '/' or '\\', a drive form like "c:x" or "C:\\Windows", a leading slash, a UNC prefix, and control characters such as tab, newline, DEL, 0x01 and NUL. NUL needs its own check because QString::fromUtf16 reads a char16_t literal only up to its first zero. The test should run through that table and fix the exact Russian message for a refused protocol name. Callers then empty the refused name or leave ArcName blank, add a line naming the station, and still load the station.